The data-sources test fixture creates its own test database in SetUp. It repeats the Postgres-skip logic and the ok-check, and keeps its own fixture pointer and postgres() helper. Other database-backed test suites probably do the same. I want this fixture to use the shared parameterized database test case, so that the setup, skip rules and backend helpers live in one place and behave the same in every suite.

QvDataSourcesTest derives directly from TestWithParam<QvTestBackend>. In SetUp it builds a QvTestDatabase from GetParam(). It skips with GTEST_SKIP when Postgres is unavailable and no QvTestPostgres instance exists, and otherwise asserts fixture->ok(). Only then does it load aliases, fill constant nodes, copy from master and build the patient profile. It also declares its own std::unique_ptr<QvTestDatabase> fixture and a postgres() helper. I plan to derive from the common QvTestDatabaseCase, which presumably owns the fixture member, the skip and assert handling, and postgres(). I'll drop the local copies, because keeping them would shadow the base members.

GTEST_SKIP and ASSERT_* only return from the function that calls them, so after calling QvTestDatabaseCase::SetUp() I must return early when IsSkipped() or HasFatalFailure() is true. Otherwise the code goes on and dereferences a fixture that was never set up. I still need to check that the base really provides fixture and postgres() with the same meaning, and that the INSTANTIATE_TEST_SUITE_P for this suite still works with a base that is itself TestWithParam. The test run should confirm that SQLite cases pass unchanged and that Postgres cases skip cleanly, not crash, when no server is available.